When a friend floods a user with files, the core keeps fetching them until the disk is full. Received files should stop being fetched automatically before the disk runs low, wait for a tap, and say why. Tests need a way to fake the disk's free and total space to check this.

This file is the tests' entry to the core. It already lets a test set the clock, stop the process at a point, and make writes under a folder fail as on a full disk through Database::setFullDiskForTests. It has no way to make the core believe the disk is small or nearly full. Filling a real disk in a test is not practical, so the core has to read its free space through one place that tests can override. I add QuillmereTestSetDiskSpace(freeBytes, totalBytes), which forwards to qmcore::disk::setSpaceForTests from infra/diskspace.h. A negative free value goes back to the disk's own figures. I also update the header comment of this file.

Several other pieces go with it. The entry needs a declaration in the testing header, and the test harness's CoreLibrary has to resolve it, or loading reports a missing entry point. fetchReceived takes who starts the fetch: a fetch by the core keeps disk::reserveOf free, a fetch by the user's tap keeps disk::lastShareOf free. A file that would go past that limit is not fetched, fails with reason "low_disk_space", and waits for a tap. The test should pin down a few things. On a 64 MiB disk a burst of files is not fetched and each carries that reason. The texts between the files still arrive. A tap fetches a file that leaves the last share free and is refused when it would not. Once there is room again, files are fetched on their own.